The back-payment table BJB has its one-row-per-staff-number-and-unit key patched on in a separate step, away from the table's own definition. Existing databases that lack this key should gain it on upgrade, and upgrade should be refused, naming the repeated keys, where rows already repeat.

Today addMonthlyTables declares BJB plainly, and addMonthlyEntryTables later searches d.tables for it case-insensitively. It marks gh and dwbm not null, gives dwbm a default of '', and appends the pair to t.unique if it is missing. Because the key lives in a table-level unique list, it probably reaches only databases created fresh, so older databases never get it. It also sits far from the table it guards. I am moving all of it into addMonthlyTables, right where BJB is built, and removing the loop from addMonthlyEntryTables so nothing sets it twice. Instead of t.unique, I am declaring it as a unique Index on gh and dwbm carrying version 2. My understanding is that the upgrade machinery adds versioned indexes to existing databases, but I still need to check that.

Edge cases: an existing BJB may already hold duplicate (gh, dwbm) rows. In that case the upgrade must refuse and name the repeated keys rather than drop rows. Existing rows with a null dwbm also need checking against the new not-null rule and its '' default. I should also check that the schema version still comes out right from latestVersion. Tests should pin down three things: a fresh schema has the unique index, an old database without it gains it on upgrade, and an old database with duplicate rows is refused with those keys named.